When a file group holds only files that were found by their name alone, ticking the group selects none of them. Today the tick box still shows the group as fully ticked, which misleads the user about what will be removed. The box should show what the tick actually selected. When the tick selects nothing, the user should see at once a short reason ("found by name only"). The same reason should appear when the pointer rests on such a group or on such a file.

Right now `PLAppFileGroupCell::toggleSelected` marks an unselected group as `Status::all` on its own and then calls `model_->setSelectFlag(1)`. The cell claims everything is ticked whatever the model does. Files whose `selectedByHandOnly()` is true are not picked up by a group tick. So a group made only of such files shows a full tick while its flag probably stays 0. Nothing tells the user why the tick did nothing. The file cells have the same gap: a name-only file gives no hint either.

I'll stop setting the status myself when there is a model. I'll set the flag and let the model's change notification drive `setSelectStatus`, so the box reflects what was really selected. I keep the old optimistic path only for a cell without a model. If the flag reads 0 after the tick and the cell carries a reason, I call `QToolTip::showText` just below the check button, so the reason shows without the pointer resting. The reason itself comes from a helper in the anonymous namespace. It returns true only when every file still listed is hand-only. Removed files are skipped. A group with nothing left, or with even one file the identifier found, gets no tooltip. I set the reason in `setDataForContentView` on both the cell and `checkButton`, because the tooltip event goes to the widget under the pointer. The file cell gets the same treatment from its own `selectedByHandOnly()`.

A test should build one group found by name and one found by identifier. The identifier group should give an empty tooltip on its button and its body. Clicking the name-only group should leave it unselected, with the tooltip visible at once and showing the reason. The name-only file row should carry the same text.